Reading a launched child's output blocks until the pipe closes. A child that hangs, or one that floods the pipe, can stall its caller forever or exhaust memory. Callers need a bounded read that gives up after a time or size limit, kills the child and anything it spawned, and reports the output as unreadable.

Today `NSTask::launch` spawns the child with its stdout and stderr duplicated onto one pipe. The existing `readOutputToEndOfFile` reads until end of file, then reaps the child with `waitpid`. It has no bound on time or bytes, so one stuck tool can hang the caller. Killing only the child's pid is not enough either. A grandchild that inherited the write end keeps the pipe open, so end of file never arrives. So I spawn the child into its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0. Then a failure can `kill(-m_pid, SIGKILL)` and reach every process in the group.

I add an overload that takes a real-seconds `timeLimit` and a byte `outputLimit`. It polls the pipe against a steady-clock deadline in slices of at most a second and retries on EINTR. It fails once appending a chunk would push the output past the limit. On failure it still closes the fd and reaps the child. It returns `ReadResult::unreadable` with a reason rather than partial output, which keeps it in line with how the file reads now report missing versus unreadable. If the task was never launched, the overload reports unreadable at once. Tests should cover these cases:
- a sleeping child that also forks a grandchild holding the pipe, which must return within the time limit;
- a chatty child that trips the output limit;
- output exactly at the limit, which must still succeed.